A program reading an NTX index can look at pages it cached earlier without holding the index-update lock, but another program may change the file in the meantime. When the reader then has to fetch a page from disk, it can combine old cached pages with new ones from the file. A seek, a cursor step or a key count can then land on the wrong entry or walk a sequence that never existed. Any operation that finds the file has moved mid-way should start over on the file as it is now, with no mixing.

Today NtxOrder serves pages from two places. PageAt goes through cache_, and View goes through the raw page cache pages_. Each one falls back to file_->Read when the offset is missing, after checking that the offset lies inside the file. Nothing tells the code above it that a disk read is about to happen. The IndexFile layer is moving to a mode where a call first looks at the change counter without the lock and only takes the lock when it really needs the file. So the order has to announce each real file read, and the owner needs a way to say "the file moved, stop".

I give the order a hook, set through OnFileRead. Both PageAt and View call it just before a file read, once the bounds check has passed and before a page buffer is claimed. It runs after the bounds check so that a corrupt link still reports Fail and does not trigger a retry. It runs before Claim so that View leaves no half-filled slot behind. The hook may throw StaleRead. By then the owner has reloaded, so generation_ and the caches reflect the new file.

The throw has to be caught somewhere that can rerun the work cleanly. One option is to catch it deep inside the descent and try to patch up the path. That is wrong, because path_ already holds page offsets from the old state. Another option is to let the caller retry. But every public entry point would then have to know about it, and a cursor step would lose its position. I wrap the operation itself instead. Retrying runs the body, and on StaleRead it runs the body exactly once more. I allow only one retry because after the first interruption the caller holds the lock, so the second run cannot be interrupted again. If it somehow were, the exception should propagate, not loop.

I wrap the cursor's public methods this way. First, Last, Seek, SeekLast and Find all reset steps_ and valid_ and rebuild path_ from the root, so rerunning their bodies is enough. Next and Prev are subtler. DoNext clears valid_ before it steps, so a retry would otherwise see valid_ false and return false as if the end had been reached. I save valid_ before the first attempt and restore it on the retry. The step then starts again from the entry it stood on. One thing still needs a look: whether DoNext and DoPrev rebuild their position from current_ rather than trusting a stale path_ after Reload. TrimCache and the generation check probably take care of that. KeyCount is split into a wrapped public part and CountKeys. A count cut short by StaleRead never sets countGeneration_, so the rerun counts from scratch.

Elsewhere, IndexFile needs BeforeFileRead, and it has to install the hook on ntx_. It also tracks whether a call read from the file, so the next call can decide whether to take the lock at once. StaleRead itself belongs in index_error.h.

A test should hold two orders on one file. The first interruption makes the other order insert and remove enough keys to split and merge pages, reloads, and throws. The seek must then land on the entry from the new file, and the walk that follows must match a fresh open's Entries() from that point on. A second case interrupts a Next mid-walk while keys are added past the pages read so far. The full walk must equal the fresh entries, which shows the step resumed from the same entry.